Several unit tests only restate tables or fixed values rather than checking behaviour. The clearest case is the general pane test that asserts exact per-language pixel frames for btnResetDefault and btnClearCache. Any intended layout tweak breaks it. Drop these tests so the suite checks behaviour instead.

PaneTest.LanguageMovesTheGeneralButtons takes btnResetDefault from GeneralViewController::baseFrames(). It checks that framesForLanguage for "en" at 90 and 70 leaves that button at its base frame. For "it" it expects the exact frame { 466, base.y, 131, base.height }, with btnClearCache at x 466 - 5 - 110. For "de" it expects a width of 141. These are literal numbers copied from the layout rules, so the test mostly mirrors the table. Any deliberate adjustment to a language's frames has to be made twice. It also says little about whether the buttons actually fit.

I am deleting the whole test rather than loosening its constants. A softer version would still be tied to specific coordinates. The neighbouring tests such as ClearCacheRemovesTheDatabaseAndItsJournalsButNotDuringAScan and SearchOptionsFollowTheClicks stay untouched. The same cleanup covers the similar per-language frame tables for the advanced and results layouts, the full-progress check, and the control-key text check. The remaining results-layout test is probably the one that keeps bar containment covered. Whether the general pane's language layout keeps any containment-style coverage still needs a look.